The threads test for LThread scopes only checks that a retained, autoreleased object outlives the worker's scope. It never releases that object afterwards. So the object leaks, and the test cannot tell whether exactly one release happened at scope exit. The test should confirm the leftover retain count and clean up.

In the worker thread, the test creates a Tracked object, autoreleases it and retains it once more. When the LThread scope ends, the pending autorelease should drop exactly one reference. On the main thread the test then checks that s.ran is true and that s.released is still false. That check passes whether the scope released once or not at all. Nothing ever releases the extra retain, so the object leaks for the rest of the test run.

I'll keep a pointer to the object in a variable outside the lambda, captured by reference and set inside the scope. After the join, I assert it is non-null and that retainCount() is exactly 1. That proves the scope released once, and only once. I then call release() and expect s.released to become true, which proves the remaining count really was the last reference. The main-thread autorelease checks that come after stay unchanged.